Under a byoyomi with several periods, once a side's main time is spent the on-screen clock shows only the seconds. It never shows how many periods are left. Players can't tell how close they are to losing on time, so the clock should show the periods remaining, counting the running one.

Right now draw_clock clears the time cells and prints only 調査_時間秒追加結果 of the shown second, whatever the control is. clock_face_now already knows whether a side is in byoyomi and how many periods remain after the running one. The display just ignores that. I'll build the text in one place. For a timed side whose control has more than one period, and only while the face says byoyomi, I'll append "×" and the periods plus one. Main time and single-period byoyomi keep today's bare time, since a count of one adds nothing there. The longer text reaches one cell past what 消去_所有時間 clears, so in the multi-period case I also redraw the background one cell further.

The test in TakeBackFlipAndTheKeptMatchKeepEachArmysTime should pin the exact string the screen fake last received. In that test the chess army has moved into byoyomi. A single tick_at(1) there should give "00:00:09×3", meaning three periods left including the running one. The following move_after(25, ...) still runs two periods past, so the existing expectation that the chess army holds {0, 1} keeps checking that the count itself is unaffected.